The drawing-rule and quick-editor tests identify input parameters by bare numbers such as 10024, 10083 or 10106. A reader cannot tell which is plate width, which is an edge dimension and which is a load arrow without looking up a table. That makes the expected chain rows, redraw groups, hints, click actions and editor setups hard to review, and a wrong number is easy to miss. I want these tests to refer to each parameter by a readable name. The checks and the expected results must stay exactly as they are.

Today these tests spell every parameter id as a raw integer literal. The chain table of the square plate matches rows by node name and also checks a numeric id, for example 10024 for katAnkerplatteBreite and 10045 for the member thickness row. RedrawGroups maps ids like 10013, 10007 and 10023 to lists of builders. HintsAndClickActions and QuickEditorRules.SetupTable do the same for hints, click actions, quick-edit setups and load positions. The numbers carry all the meaning, and only someone who knows the whole id scheme can tell whether a row is right.

The other test files for input nodes, exit procedures and plausibility rules are moving to the named ParamId constants from project/ParamIds.h. This file should follow suit so the suite reads the same everywhere. The job is a one-to-one substitution: 10024 becomes ParamId::PlateWidthY, 10025 PlateWidthZ, 10045 MemberThickness, 10046 to 10053 become the SpacingSy, PlateMarginSyr, SpacingSz and PlateMarginSzr names, 10080 to 10083 become EdgeDimensionC1 to C4, 10007 EdgeDistanceLeft, and the load ids become DesignN, PermanentMy, PermanentMz, VariableN, VariableMz, VariableLoads, ArrowPermanentN, ArrowDesignN and ArrowVariableMz. I check each mapping against the header rather than trusting memory, because one wrong name would quietly change what a row asserts.

I could add comments next to the numbers or define local constants in this file. Both would duplicate the id table and could drift from it. Using the shared constants means the tests and the production code name each id the same way.

A few values need care. The sentinel values stay literal: -1 in RedrawGroups means "everything", and 0 in the hint and click-action checks means "no id". Neither is a parameter. The id 10103 maps to ParamId::NothingToRedraw and 10054 to ParamId::Reserved10054. The second name stays close to its number and its purpose is unclear, but a named constant is still better than a bare literal for a row that expects TClickAction::None.

The Row structs keep plain int id fields. The ids are also streamed with << r.id in failure messages. So the ParamId members probably have to be plain integral constants, not a scoped enum, or these initialisers and messages would not compile. The other test files already put them into std::vector<int32_t>, which fits that. The only other edit this file needs is the new include alongside DrawingRules.h and QuickEditorRules.h.

No behaviour should change, and the tests are still the proof of that. Every expected point, value, builder list, hint string such as u"T30046 [mm]", click action, editor limit and load position (1, 12, 18, 0) stays as it is. If the suite passes both before and after, and each name resolves to the number it replaces, the substitution is faithful. A mapping error would show up as a failing row whose streamed id points straight at the constant to fix.